The formula sum reports failure in its own way: it hands back a FormulaSum that carries a problem enum and an error string. The formula parser does the same with a ChemicalFormula that has an error field. The rest of the code reports failures through Result with an ErrorCode. Every caller therefore has to translate the enum by hand, and a failed sum is still a half-filled value that someone could read by mistake. The sum and the parser should fail the way the rest of the code does. The messages and the error codes callers finally report must stay as they are.

Today sumFormula builds a FormulaSum and, on any stop, sets problem to Syntax, UnknownElement, ElementData or TooLarge and puts the words in error. On overflow it resets the whole struct so no terms leak. The caller in fromFormula switches on that enum. Syntax becomes InvalidInput with a "--formula: " prefix, ElementData becomes NotFound, UnknownElement becomes InvalidInput and TooLarge becomes OutOfRange. The parser returns ChemicalFormula with its own error string, so the sum copies it across.

I want sumFormula to return Result<FormulaSum> and parseChemicalFormula to return Result<std::vector<ElementCount>>. Failures then carry a code directly. A syntax failure passes straight through via parsed.failure() as InvalidInput. A missing element and a row without weight or valence both become NotFound. Overflow becomes OutOfRange. Drawing the ErrorCode from the sum itself is better than keeping the enum next to Result, because there would otherwise be two sources of truth. It also removes the "empty terms on failure" rule, since a failed Result has no value to read.

One distinction is lost. Both "unknown element" and "no data" now come back as NotFound, but the caller reports an unknown symbol as InvalidInput, because it is a typing fault. I will have the caller's lookup lambda set a flag when the row read succeeds but is empty, and map the failure to InvalidInput when the flag is set. The unreadable-database path still takes precedence. The message texts stay word for word. The test should check each stopped formula's code and words: "Ti(O" gives InvalidInput, "TiN", "OgO" and "Pm2O3" give NotFound, and "Xe2" gives OutOfRange. It should also check that the Ca(OH)2 sum still succeeds with the same mass, Nv and terms. The header's comment needs to describe the codes, and it now includes core/Result.h.